In Button Properties, pressing Enter in the font name or font size box does more than take the value. The key also reaches the dialog, which treats it as OK and closes. A user who types a size and presses Enter to see the sample update loses the dialog. Wanted: Enter (Return or keypad Enter) in either font box takes what the box holds, updates the sample, and leaves the dialog open with the keyboard still in that box, as the main window's formatting tool bar does. OK should then store the last size taken.

At present, setReadingOrder installs the dialog as an event filter on the tool buttons, and eventFilter's KeyPress case passes the key on to controlKeyPress. The font boxes cmbTB000 and cmbTB001 sit on ToolBar4. When one is editable, Enter takes the text there and then seems to pass up to the tool bar and on to the dialog, which accepts. So I will filter keys on ToolBar4 itself. Filtering on the combo boxes would probably cut off the box's own handling of Enter, so the size would never be taken. At the tool bar the box has already done its work, and I only need to stop the key going further. I also install the filter on ToolBar4 in setReadingOrder, next to the loop over the tools.

In the KeyPress case, before controlKeyPress, a new fontBoxKeepsEnter check returns true for Return or Enter. It does this only when the focus widget is one of the two boxes or sits inside one, since that covers a box's line edit. Enter on other tool bar items still goes its usual way. A declaration is needed in the header. The test should drive real keys, Return and KP_Enter, into the size box. It should check the sample size and its look change, and that a second Enter with nothing new keeps the focus there. It should also check that the dialog stays open with result 0, and that OK stores the last size.